In the EditSelectionTest case EachToolCreatesItsControlWithinItsLeastSize, two conditional checks, one on the made control's GlobalRect and one on IsSelected, are unbraced `if` statements wrapping single EXPECT macros. These should get explicit braces so the checks stay unambiguous and the style warnings from compilers and linters go away.

Inside the loop over the tool cases, the test checks the created view in two places. When `made` is non-null and `c.rect` is not empty, it compares `c.rect` with `made->GlobalRect()`. When `made` is non-null, it expects `made->IsSelected()` to be false. Both are bare `if` statements whose bodies are single EXPECT_EQ and EXPECT_FALSE macros. Googletest assertion macros can expand into their own if/else forms, so an unbraced outer `if` risks dangling-else ambiguity, and compilers with -Wdangling-else, or style checkers, flag it.

The fix is to put braces around each body. I keep the two conditions separate rather than nesting the rect check under a single `made != nullptr` block, so the structure is clearly unchanged and the checks behave the same. Nothing outside this test needs to change. The existing assertions already pin down the behavior, including the final check that GetSelectedTotal is 0.